The shipping-refusal test treats the wrong side of the Publisher check as the variable. It fixes the manifest's Publisher and varies the signer's Subject. In practice the opposite happens: the certificate's Subject is fixed, written the way Windows writes it, and the Publisher is what an author types into the manifest. The test should hold the signer's Subject fixed and try Publishers that Windows would read as the same name but that are not the same text. This pins down that only an exact copy of the Subject is accepted.

Today the test walks every architecture, every application case, every hash method and a set of signers. It passes a fixed `publisher` string plus each signer's text into `ShippingRefusal`. The near misses live on the signer side: a lowercased name, a trailing space, reordered attributes, and a form with a backslash-escaped comma and no spaces. Each of these expects a refusal containing "is not the Subject". The combined check then requires that an all-null set of reasons gives an empty refusal. Otherwise the refusal must name at least one of the reasons.

That framing is backwards for what matters. The signer's Subject comes from the certificate and is rendered by Windows in one form. The author controls the Publisher, so that is where mistakes happen. They write a name Windows would consider equivalent but that is not the same string. A test that varies the signer says little about the mistakes authors actually make. So I am flipping it. A single `signer` holds the Subject as Windows writes it, and a `publishers` table holds the accepted exact copy and the near misses.

For the near misses I keep case, trailing whitespace and attribute order. I add two forms an author plausibly types. One drops the spaces after the commas. The other quotes the O value, `O="Tessaly"`, which Windows would read as the same name. I drop the backslash-escaped variant. The two new entries cover the equivalent-but-different-text cases closer to how someone writing a manifest would slip. Every near miss still expects "is not the Subject". The argument order to `ShippingRefusal` stays the same, publisher then signer. Only which one comes from the loop changes.

I also have to rename things consistently. The test name changes from ending in Signer to ending in Publisher. The loop variable becomes `publisher`. Its refusal joins the reasons list, and the failure message prints `publisher.text` instead of the signer's text. The header comment should say the signer's Subject is the fixed value and the Publisher is compared against it. The implementation of the comparison probably needs no change, but I still need to check it. It should be an exact text comparison, not a normalizing one. If it normalizes, the spacing and quoting cases would start being accepted and the test would catch it.

The test should pin down the following. Exactly the byte-identical Publisher is accepted. Each equivalent-looking variant is refused with a message naming the Subject mismatch. In combination with a bad architecture, a missing application or an unknown hash method, the refusal still names at least one real reason.